Texts written mainly in another language often carry a lot of English: shell commands and their output, program messages, passages left untranslated. Today such a text gets no language, or English, whenever English takes away the clear majority, so half Russian, half English prose comes out with no language at all. The output printed after a shell prompt is also read as prose. A text with a good share of one other language, clearly ahead of any other non-English language, should be named in that language. Command output should not vote.

At present `Tally::Winner` sums the votes and keeps the single largest entry. It returns an empty tag when the total is under `kFewestLetters` or when the winner holds less than three fifths of the total (`best->second * 5 < total * 3`). English gets no special treatment. In `VoteOnPiece` each non-blank line that `LooksLikeCode` does not reject goes to the chunk. The prompt line itself is rejected, because the prompt check lives inside `LooksLikeCode`. The lines after it, which are the command's output, pass as prose. Both faults push English's share up in texts that are not English.

My plan is to read English as the likely intruder. English turns up inside texts of every language, and the reverse is rare. So I rank the votes in descending order and find the largest non-English entry. That language wins if it holds at least `kBesideEnglishPercent` (20) of all votes and at least `kMajorityPercent` (60) of the non-English votes. If it fails, I fall back to the old rule, now stated in percent: the top entry needs 60% of the total. A simpler fix would lower the single 60% bar, but that would also let two real languages split a text and still name one of them. The second condition blocks that. Between French and German, neither holds 60% of the non-English votes, so the text still gets no language. The `total < kFewestLetters` check comes first, so `ranked` is never empty when I read `ranked[0]`. Sorting with `std::greater<>` on (letters, tag) pairs also makes ties break the same way every time.

For command output I need the prompt test on its own, so `LooksLikeCode` is split and `StartsWithPrompt` is exposed. `LooksLikeCode` still calls it first, and its punctuation count now runs over the whole `line`. In `VoteOnPiece` a `commandOutput` flag turns on at a prompt line and stays on until the next blank line. The blank-line chunk flush is left as it is. The identifier now weighs a Han character as three letters and a kana or Hangul syllable as two, rather than each as one letter. That changes the shares I compare here, so the thresholds should probably be checked against CJK text.

The existing mixed test of half Russian and half English expects no language. Under the new rule that text is Russian, so the case becomes half French and half German, which should still expect an empty tag. The tests should also pin down a few more cases. A text in another language with a large English part should be named in that other language. Lines after a prompt, up to a blank line, should not vote. A text that is mostly English should still come out English.